The format registry is meant to sit in a core layer that knows nothing of the image library. Yet it names each format by a code that the library's loading code passes straight back to that library. Today nothing guarantees that these codes still match the library's own format codes. A library upgrade or a typo would quietly load or save the wrong format. Any mismatch should stop the build.

The registry, now included from core/FormatRegistry.h, carries its own format constants such as kFormatPng and kFormatTiff. These probably used to come straight from the image library, or were meant to stay in step with it. The image-file code is where those constants meet the library calls, so an entry that drifts from the matching FIF_ value would hand the wrong format to a load or save, and nothing would complain. I don't want core to include the library header just to borrow its enum. The one file that already sees both sides is this one, so I put the check here: one static_assert per format, comparing kFormatX with FIF_X. I compare both as int because the two enums are separate types. The check costs nothing at run time and fails at the exact entry that is wrong.

Only formats that both sides name can be checked. Anything the registry handles outside the library, perhaps DDS through DdsReader, has no FIF_ partner and must stay out of the list. If a format is later added to the registry and also goes through the library, it needs its own assert here. I should look over the registry's full list to make sure every library-backed entry is covered. Other files need their include paths moved to core/. The compiler itself is the test. A round-trip load of a couple of formats would still confirm the codes reach the library intact.